When this program saves, alters or deletes an entry, it takes the suite's semaphore lock only on the journal. The totals table is written too, so other suite programs that honour the semaphore can change the totals mid-write. The totals should be locked with the journal for each write and released afterwards.

Today TravaDoDiario takes TravaTabelas on the single name "TbLct" and gives it back through DestravaTabelas in its destructor, and only if it was taken. A write also moves the totals rows, and the totals table has its own semaphore name, "TbTot". Other programs of the suite that honour the semaphore see the totals as free during our write. Within this program the write unit already keeps writers apart, so the gap is only toward those other programs. The fix is to make the lock constant a list of both names and hand that list to both calls. That keeps take and release symmetric and avoids a second guard object. Whether TravaTabelas takes the list all-or-nothing still needs a look.

The existing test JournalLockGivenBackAfterEverySave should also check that detentor("TBTOT") is back to 0 after saving, altering and deleting, just as it already checks "TBLCT".